Sending a batch of UDP datagrams today costs one trip through the kernel's stack for every datagram, even when a whole run has the same size. We want same-sized runs sent more cheaply, with exactly the same datagrams arriving in order. On kernels or devices that cannot do this, sending must keep working.

Right now SendBatch hands sendmmsg one header per datagram from SendHeaders and adds the returned count to sent. The headers share one syscall, but each datagram is still a separate message through the UDP stack. With UDP_SEGMENT, a run of equal-sized datagrams can go as one message and the kernel splits it on the wire. So the batch builds those grouped headers, capped at kMaxSegments datagrams and kMaxSegmentBytes per message, and reports how many datagrams each message carries. Progress then has to be counted in datagrams, not messages. Some kernels or devices reject the option, and they do it with EIO, EINVAL, ENOPROTOOPT or EOPNOTSUPP. In that case I switch the socket to plain sends and retry, and only when a real multi-segment message was refused.

In the header I keep a per-socket flag that starts on, plus a setter and a getter, so tests can force either path and check that loopback did not fall back. The test should cover both modes with several size patterns: growing sizes, a full run past the byte cap, a shorter datagram in the middle, an empty datagram between runs, and a longer run after a shorter one. For each, every datagram must arrive whole and in order, with nothing extra.